Escaping text for HTML and SVG is written twice: the chart drawing code has its own escapeMarkup, and the HTML page code repeats the same five-character switch inside appendHtml. The chart header also exports escapeMarkup, although it is a general text tool and not a charting one. I want one shared escaping routine that both charts and pages use, so the two can never drift apart. Chart and page output must stay byte for byte the same. The chart's local number formatter should also no longer share its name with the plain number helpers that several command files define.

Today the chart file defines escapeMarkup in the census namespace and declares it in its own header. It turns &, <, >, " and ' into entities and copies every other byte unchanged. The HTML helper appendHtml has a separate switch with the same five cases, applied to the result of utf8FromBytes. Both produce the same output now, but nothing keeps them in step. A fix to one, such as a new entity, would silently skip the other.

The base text module already holds the UTF-8 and visible-text helpers, so the escaping belongs there. I plan an appending form that writes into an existing string, so appendHtml can stream into its output without building a temporary. escapeMarkup then becomes a thin wrapper over it. I also considered keeping escapeMarkup in the chart file and having the page code call it. That would make page rendering depend on chart code just to escape text, and the chart header would go on exporting something that has nothing to do with charts. The entity table can be a small constant array searched per character. That is short and keeps the five mappings in one visible spot.

The chart file then includes base/text.h and drops both its definition and its header declaration of escapeMarkup. Any other file that got escapeMarkup through the chart header needs a look, and probably an include of base/text.h. Separately, the chart's anonymous-namespace number(double), which formats with "%.1f", is renamed to coordinate. Several command files are dropping their own number helpers for base/decimal.h, which probably provides a shared number. A local number taking a double next to an integer one elsewhere invites ambiguity or a wrong overload. coordinate also says what the value is: an SVG position or width. Every call site for x, width, marker and bar-value positions changes, but the formatting stays the same.

On edge cases, the chart passes bar.value_text straight to escapeMarkup with no UTF-8 conversion, and that stays so. appendHtml keeps calling utf8FromBytes first and keeps its early return, so only the loop body moves. Bytes outside the five special characters, including multi-byte UTF-8 sequences, must pass through unchanged, and empty input must give empty output.

A test should check each of the five characters against its entity and confirm that mixed text with ordinary ASCII and non-ASCII bytes comes through intact. appendMarkupEscaped must add to existing content rather than replace it. A rendered bar chart and an escaped page fragment should match what they produced before, to the byte.